On PulseAudio, the sound test's recorder of the bench sink's monitor always asks for a 2 ms latency. Because that sets the sink's latency too, the test can only judge the stream on a sink running at very low latency. We want a way to run it on a sink that mixes further ahead, as a typical desktop's does when no program asks for low latency.

Today `record` starts `parec` on `bench.monitor` with a fixed latency: "2" on PulseAudio and "10" otherwise. The existing comment explains the PipeWire side: at 2 ms its whole graph runs at a 2.9 ms cycle that a busy machine can't always keep. On PulseAudio the recorder's request matters more than it seems, because the sink runs at the smallest latency any stream asks for. The recorder therefore pins the sink to 2 ms and hides how our stream behaves when the sink buffers more, which is the common desktop case.

I'll let the PulseAudio value come from an environment variable, SOUND_TEST_RECORDER_MS, through `qEnvironmentVariable`, keeping "2" as the default. Existing runs stay unchanged and PipeWire stays at "10". An environment variable suits a test harness better than a new parameter, since callers don't need to change. The value goes to parec as given, unchecked, so a bad value will probably make parec fail in `record`. I'll update the comment to say why the knob exists. A check worth having: with the variable unset the latency is still 2, and with it set to something larger the recording still works.